Projects saved with an early version of the plug-in store their programs in an older chunk form: a whole bank beginning with "MPV" and the old identifier, or a single-program preset chunk. Today such projects do not bring their sounds back. They should. A bank chunk should refill all programs and restore the current one. A preset chunk should replace only the current program. Programs that point to a library preset should reconnect to it when the path still leads there. Damaged or foreign chunks must leave everything as it was, since hosts hand over whatever a project file holds.

Today the program tests cover the current chunk form: whole banks, renamed programs, and damaged chunks that leave all 128 programs "Empty". Nothing covers the early form. As far as I can tell, the chunk reader either rejects it or treats it as damage. In both cases a user's old project opens with the built-in sound. I am teaching the loader that form, and I want the tests to fix the exact rules before they drift.

I start with the fixture. The outcome depends on which presets the user library holds, so PluginPrograms needs a predictable library. I make it put a blank user library under the temporary HOME. Then the programs start "Empty" with the built-in sound. A test can create exactly the rows it needs through the preset table, for example "Warm" and "Old" under the instruments node, with a fixed date.

The early bank layout is: "MPV" and the legacy id, a format number, the current program, then counted "prog" records, then "end". Each program is a counted list name plus a counted version-1 state. That state's document carries a preset path, the escaped preset text, and a preset name. Records that are not "prog" are skipped. I put a "junk" record in the chunk to prove that. I write small helpers that build these bytes, so the test reads as data.

Matching against the library is the subtle part. When the path finds a row, the program takes the row's name and database key. The program is clean only when its text equals the row's text, and then it also takes the row's modification date. If the row holds a different text, as with "Old", the program keeps the saved sound, is marked dirty, and still points to the row. If there is no path, the list name wins ("Bright Keys"). A path that leads nowhere gives "Gone", dirty, with no key. A program without a document becomes a fresh "Empty" one. I match by path and not by preset name alone, because a name-only match could attach a program to an unrelated row. The bank also starts over: a renamed program 9 goes back to "Empty".

After loading, the header's current program (1) must be selected and must sound like its saved text. Switching to program 0 must give Warm's sound, its name, and a live preset row. A preset chunk of the early form replaces only the current program and leaves the others as they are. On the document side, the prepatched document probably needs a way to open a document state as a new document, releasing rows and watching the library tables. I expect to add that next to the existing apply_state. The hostile-host fuzz should also throw mutated early chunks at the plug-in while blocks play.

For damage, I capture the chunk once before the bad inputs and require it byte-for-byte after each one. The bad inputs are: a bank cut before its end, a foreign id "MPV1234", format 2, current program 128, a counted record whose length overruns ("7 Cut"), and a state that is not a state. Each must leave the programs exactly as they were. A chunk is either applied whole or not at all.